When a group's statistics are first read, for example after a login or for a new group, its packet rate shows zero until a second answer comes. The summary's averages also divide by the counting time, which stops when a group is stopped. So a stopped group's average stays frozen instead of falling. Rates should appear from the first answer, and averages should keep falling while a group stands stopped.

Today `PacketFigures::Note` sets `perSecond` to an empty `PacketRates` when `last.receivedAt` is zero, so the first answer gives no rate. The summer averages each group's counters over the stats' elapsed time, and that time stands still once the group stops. I want the first answer, if the group is running, to give its totals over `elapsedUs` through `CountPerSecond`. A group stopped at its first answer keeps zero. Later answers still go through `RatesBetween`. I am keeping a separate `runningUs` in the figures rather than changing the stats' elapsed time. While stopped, it grows by the gap between `receivedAt` values. The first answer, a start, a reset or a non-increasing `receivedAt` take the counting time again. I detect a reset when sent, received or `elapsedUs` go backwards. I cap the addition against `UINT64_MAX`, and `std::max` keeps it at least `elapsedUs`.

`AveragingTime` gives the summer the larger of the elapsed time and `runningUs`, and `AddGroup` gains a figures argument. Since first answers now count, the summary window probably has to wait while groups are still giving their first answers. Tests should pin the first-answer rate, zero for a group stopped at its first answer, and a sequence of steps with the running time each step gives.